Several test files each carry their own copy of a helper that caps file size so that saves fail, even when tests run as root. The copies differ: some never restore the SIGXFSZ handler and some are copyable. I want one shared helper that every test uses, so they all behave the same.

This file defines a local FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, lowers the RLIMIT_FSIZE soft limit, and on destruction puts back the whole saved rlimit. It never restores the previous signal handler, and it does not delete copying. Other tests hold near-identical copies, some named WriteLimit and some inlining raw getrlimit/setrlimit calls. The shared FileSizeLimit in the test helpers restores the old handler and is non-copyable. On destruction it rereads the current limits and restores only the soft value, which leaves the hard limit as it is then.

Here I delete the local class and the csignal and sys/resource.h includes. Existing `FileSizeLimit limit(...)` uses should then resolve to the shared class, which takes an unsigned long long. That should still accept the byte counts used here, but the call sites need a check. This file probably already includes the helper header through TestEnv; I should confirm it. The tests that force a failed save should still see the failure while the limit is in scope. A test should also show that writes succeed again and SIGXFSZ handling is back to normal once the limit goes out of scope.